The benchmark's comparison with glabels-3-batch is not fair, and it is too easy to pass. glabels is timed as a whole process that reads a CSV and writes a PDF. Formulix is timed with a figure measured inside the benchmark's own process, so it does not pay for starting up or reading its input. Also, when glabels is not installed, the goal is quietly skipped and the run can still pass.

Both programs should merge the same 1000-record CSV from the command line, timed the same way under the same machine load. A goal that cannot be measured should count as missed.

Today the glabels goal works like this. `labelProgramMs` writes the label job, runs glabels-3-batch once with DISPLAY and WAYLAND_DISPLAY removed, and returns its wall time. Then `main` hands that time to `bench::report` against `ours`, which is a Formulix figure taken in-process earlier in the run. glabels pays for exec, library loading, CSV parsing and writing the PDF; the Formulix number probably pays only for the drawing loop. The 0.2 goal is therefore being judged on unequal terms. On top of that, a missing glabels only prints "not compared" and leaves `pass` untouched, so a machine without the package reports success on a goal it never measured.

I want both sides to be whole processes started from the command line. I'll generalise the runner into a `commandMs` that takes the program, its arguments and the PDF path it must produce. It clears the display variables, and QT_QPA_PLATFORM as well, because `main` may have set offscreen for itself and the child should not inherit that hint. It times the run and fails on a timeout, a crash, a non-zero exit or an empty PDF. It should also delete the PDF before starting, so a file left over from an earlier turn cannot pass for output. Since two programs now go through it, the failure reason has to name which one failed.

Formulix needs an input equivalent to glabels' document. So `mergeBoth` writes the CSV and the .glabels file through `writeLabelJob` as before. It also encodes a schema from the same `layout` model, with the table named "clase", the offsets set and the data source `clase.csv` next to the schema, so both read the very same file. Formulix is then run with `--pdf`, `--records 1-1000` and the schema path. Its executable path comes from `FORMULIX_PROGRAM`, and I still need to check that this benchmark's build target defines it. I also need to confirm that the command line really merges records from a CSV-backed schema with no display and no platform hint; if it cannot, the bench will say so through the reason text.

A single run of each program is noisy. I'd rather take three turns that alternate Formulix and glabels, so both see the same cache and load, and compare the medians. I could keep the in-process figure and subtract an estimate of start-up cost, but that would be a guess. Timing both programs the same way is the only comparison a reader of the report can trust. If any run fails, the whole comparison is dropped with that run's reason; mixing partial medians would hide the failure.

In `main`, a missing glabels or a failed `mergeBoth` now prints the reason followed by FAIL and sets `pass` to false, because a goal not measured is not met. The report label should say "whole processes" so the number is not mistaken for the in-process one. The comment at the top of the file should describe the new measurement and the rule that the goal is missed without glabels. The schema encoder's header has to be included.

What the run should pin down: both PDFs exist and are non-empty after every turn. A failure names the program and its output. The reported figures are medians over three alternating runs. On a machine without glabels-3-batch the benchmark exits as failed instead of passing.